Exporting an NDVI report writes a JPG picture next to the PDF in the map's folder. If that picture's path is the file of a layer that is currently loaded, the export overwrites it. The dialog should refuse such a name before any export starts.

Right now OnOK in the export dialog checks only whether ReportFile(), the PDF, already exists, and refuses the name if it does. The picture path is built elsewhere, in ExportNdviReport, from the PDF's folder plus GetReportPath() with ".jpg". Nothing checks it against the loaded layers. So a report name that matches a loaded JPG layer silently replaces that layer's file. I want the dialog to own both paths. I'll add PictureFile() beside ReportFile() so the exporter and the check build the same path and can't drift apart. Then, in OnOK, after the existing-PDF check, I'll call products::RefuseLoadedLayerOutput with that path and return early if it refuses.

I'm reusing the shared helper rather than writing my own comparison against the layer list. The helper probably also shows the message. Its exact matching behaviour, such as case or path normalisation, still needs a look. A test should confirm two things: OnOK stays open when the picture path equals a loaded layer's file, and an ordinary new name still goes through.